On a small screen such as 1366×768, opening the bookmarks panel or the find-icons panel squeezes the icon browser until it shows fewer than four tiles per row. The browser should keep at least four tiles per row beside either side panel. The main window should also reopen at the size it had when it was last closed, with each panel shown or hidden as it was then.

The bookmark list currently sits inside the main view's splitter, and the find-icons panel forces a minimum width of 440 on its table so that thumbnail, format, offset and score fit side by side. On a 1366×768 screen that width, together with the splitter's share, eats into the browser. The bookmark list is also located through findChild, which assumes it stays a descendant of MainViewController. I want both panels in dock widgets named "bookmarksDock" and "findIconsDock". The bookmark list then lives in the window's dock, so MainViewController keeps its own pointer to it. I make that pointer a QPointer, because the dock can destroy the list before the controller goes away. Every use of m_list, including the destructor, refreshBookmarks, the select and scroll helpers and setMustShowPixelGrid, then checks for null. The dock title replaces the list's own bold "Bookmarks" label. The find panel drops its fixed minimum width. Its format column stretches and word-wraps instead, and rows are resized whenever that column's width changes.

For persistence, the window should save its geometry and dock state on close under a "mainWindow" settings group and restore them on construction. Tests need to pin down two things. First, with MainWindow::defaultGeometry for a 1366×768 screen, showing each dock still leaves grid().gridLayout().columns() at four or more. Second, a hidden bookmarks dock and a 1300×700 size carry over to the next MainWindow. That test clears the settings group afterwards so it does not affect other tests.